Several test fixtures that hold the keychain from another process each carry their own copy of the same setup. Each copy saves the keychain's wait limit, shortens it and the busy-store bound to 50 ms, does a warm-up save so the keychain file exists, and restores everything afterwards. The copies have begun to drift: in one, the warm-up is an ASSERT, and in another it is an EXPECT. Each test also builds the keychain file path by hand. I want one shared test helper to own this setup and its restoration. That way the fixtures stay in step, and a test that fails partway cannot leave the shortened waits behind.

Today HeldKeychainTest::SetUp shortens the keychain's wait limit and the BusyStores bound to 50 ms, and it remembers the old limit in savedLimit_. It then asserts a warm-up save so there is a file to hold. TearDown restores the limit and resets BusyStores. HeldSessionTest does the same. AccountPatternLockTest wraps it in shortenKeychainWaits() and restores by hand after each use. That hand restoration is skipped when an ASSERT aborts the test body. holdKeychain joins Keychain::shared().folder() with kFileName itself, and mid-test code calls kit::BusyStores::resetForTesting(50ms) directly to forget stores marked busy.

I'd move all of this into a small RAII type in the test support library. Its constructor saves the limit, shortens both waits and makes sure the file exists. Its destructor restores them. A static gives the keychain file path, and another static forgets busy stores while keeping the short bound. In the fixtures I keep it in a std::optional, emplacing it in SetUp and resetting it in TearDown. That keeps the existing order: the holder is dropped before the waits are restored. In single tests it can simply be a scoped local. A plain function pair would not do better, because the point is that restoration happens on every exit path.

One thing to check is whether the helper's warm-up save fails loudly. A constructor cannot use ASSERT, so it probably needs EXPECT or a hard failure, and I have to decide which. The per-case loop in ADrawTheKeychainCannotCheckSaysSo now scopes the helper inside the holder block. The waits then return to normal when the holder ends, which matches the comment that follows. The existing held-keychain tests are the check: they should still pass unchanged, with no leftover short limit leaking into later tests.